The UI test session can only launch the Huesmith.exe that sits in the build output, next to the help document and other files the build places there. We need tests that check how the program behaves when those companion files are missing, with the executable on its own in a fresh folder.

Today HuesmithSession writes the optional catalogue and settings into its TempFolder, and Launch starts ProgramPath() with the fresh folder as the working folder. The program itself still runs from the build directory, so anything it looks up beside its own executable is always present. Changing the working folder does not help, because the program finds those files from its own location. I want a flag in SessionFiles that, when set, copies Huesmith.exe into the fresh folder and launches that copy. A false default keeps the existing tests unchanged.

I'll store the resolved path in a new m_program member. The constructor initializes it from ProgramPath(), overwrites it with the copy's path when the flag is set, and Launch uses it. m_program need not be declared after m_folder, because the copy is made in the constructor body, after m_folder is built, so the copy goes into a folder that exists. Because the folder is destroyed last, the copy is removed only after the process has ended. copy_file throws if the copy fails, which is acceptable in a test. The copy goes into the fresh folder itself, not into workingFolder. A test should confirm that a session made with the flag starts the program from the temp folder and that the missing companion files are handled gracefully.